On Wayland the program's fixed-size windows misbehave. The main window and the version box can be maximised or made full-screen through Qt's own decorations or the compositor, even though they are meant to stay one exact size. The main window also tries to centre itself, which Wayland compositors do not allow programs to do. The window-frame handling should work on X11 and Wayland alike, keep fixed windows at their size, and leave placement to the compositor where programs cannot place windows. The choice of path should also be testable under any platform, including offscreen.

Today the frame helper takes a QWidget pointer and talks to xcb directly. It looks up the X11 native interface and, if there is one, writes _MOTIF_WM_HINTS naming a title and border with only moving allowed. Off X11 it quietly does nothing. That is acceptable for the hints, but nothing else accounts for Wayland. Qt's client-side decorations there offer maximise regardless of the window flags, so the fixed-size windows can be blown up. Tmain::showEvent also centres itself by moving to the middle of the screen's availableGeometry, and a Wayland compositor places windows itself.

I want the platform-dependent calls gathered into a WindowSystem value: the platform name plus callables for setting Motif hints, activating and alerting. Code can then decide X11 versus Wayland from that value, and tests can pass a fake platform string and record the calls instead of needing a real xcb connection. RunningWindowSystem builds the real one once, so it must only be called after the application object exists. AskForTitleOnlyFrame takes a reference and the system, and only calls setMotifHints when IsX11 is true. KeepExactSize hooks the QWindow's own windowStateChanged, because decorations set the state on the window handle and not on the widget, and it undoes maximised or full-screen states. It marks the widget with a property so a second showEvent does not connect twice, and it returns early if no handle exists yet. CentreOnScreen keeps the old centring but skips it when PlacesWindows is false, that is when the platform name starts with "wayland".

Callers change with it. Tversion takes an optional system and falls back to the running one. Tmain keeps one in its services. Activation code in main probably uses activate and alert. Tests should check that the hints are requested only for "xcb", that centring is skipped for "wayland", and that a maximise request on a kept window is reverted.